In the transform dialog, Scale always works along the object's own axes, even though World appears to be offered. When transforming picked points, users need to scale along the world axes or the object's axes as they choose. For whole objects, World should be greyed out, because an object's size only runs along its own axes.

Today turned_target multiplies the target size by the Scale factors along the object's own axes, whatever coordinates are shown. For whole objects that is correct, since size cannot be stretched along world axes. The view still lets Scale toggle World, though, and so the choice is silently ignored. In points mode (pick mode 4) the points have no size to keep. A world-axis scale there is a real, different result. On an object turned 90° about Z, it doubles world X instead of world Y.

I'll add a worldScale flag to TransformParams, set in defaults when pickMode is 4. The view greys World for Scale unless it is set. Building cannot go through the FrameSize target, because a world scale on a turned frame is not a frame-and-size change. So I'll build it apart: first the turn from the other choices, then scaling about the reference origin along world axes, then Translate or Position applied after it, with axesOnly cleared. Tests should pin down World versus Local, uneven factors, rotate-then-scale, scale followed by translate or position, and World being refused for objects.